When a file header's FileName contains characters outside Windows-1252, the encoded length prefix is one less than the number of characters actually written. For "café € 中" the length byte is 7, yet eight characters are stored, the last being '?'. The prefix should match the stored bytes so that other readers see the full name.

Encoding converts FileName from UTF-8 to Windows-1252 and writes a length byte at offset 20, followed by the characters. é becomes 0xE9, the euro sign becomes 0x80, and the CJK character, which has no mapping, becomes '?'. That '?' is written at offset 28, eight characters after the length byte, but the length byte says 7. The existing test locks in this mismatch. Probably the count is taken before the replacement is made, or the replaced character is left out of the count, while the write loop still emits it. I want the length to be the number of converted bytes actually written after any cut to capacity. Computing it from a separate pass over the UTF-8 input would drift again.

The edge cases are a name where the replacement falls exactly at the capacity boundary, and a name that needs no replacement, where the length should not change. Decode already returns the name ending in '?', so the round trip stays as it is. I still need to check how Decode uses the length byte. The test should pin the length byte to 0x08, keep the '?' at offset 28, and keep the decoded string ending in '?'.